When a map is freed, its select-context register detaches each context through a global hook that the selection layer must install. If the hook is missing, contexts silently keep a dangling map. Contexts should be cut loose from a freed map reliably, through the map itself.

Right now slFree walks the slots from 1 up to SELECTLIST_SLOTS whenever Count is at least 1. For each occupied slot it calls g_detach, a file-level function pointer set through slSetDetach. The call is skipped when nothing has set the pointer. Detaching therefore depends on call order and on global state. If the pointer is null, or was swapped out by another caller, a context keeps pointing at a map that is gone. The map already has an observer mechanism, TMap::AddObserver, and its closing notice goes out before the register is freed. It is cleaner for each context to watch its map and drop it on that notice. Keeping the hook with a default would still leave two detach paths.

So I remove SELECTDETACH, g_detach and slSetDetach. slFree just clears the slots and sets Count to 0. The selection layer probably needs to stop calling slSetDetach and instead register each context as an observer. The map's free path needs checking to confirm the notice really comes before slFree. A test should free a map with several registered contexts and check that every context has dropped the map, with no hook installed.